The base-form lookup makes every caller pass in a vector that gets copied into, including on a cache hit where the forms are already stored. Callers should be able to read the base forms without that copy. The lookup should also keep its meaning: likeliest form first, the word itself never included, and nothing returned for an unknown language or empty word.

Today HunspellBaseForms::baseForms clears the caller's vector and then fills it. On a hit in l->known it copies the cached vector into out. On a miss it builds out and then copies it into the cache with emplace(key, out). So every lookup of a non-empty word in a loaded language pays for at least one vector copy. I want the interface to return a const reference instead. On a miss I build a local vector and move it into the cache together with a moved key, then return the stored element. When nothing is loaded or the word is empty, I return a function-local static empty vector. The catch is lifetime. The cache is cleared once known.size() reaches kMaxKnownWords, so a reference is only good until the next call. The BaseForms comment has to say so.

The abstract BaseForms signature changes, so ListedForms in the tests needs the same signature with its own static empty vector. findBaseFormHeadword and any other callers probably need a look too, so that none holds the reference across a second lookup. In this test file, the helper `of` and the German no-dictionary test copy the result into a local vector before converting or comparing. They should still see "gehen" for "ging" and nothing for "kauften".